In a battle there is no way to see how far the selected unit can reach. A player finds where a click will still move or attack only by moving the pointer and watching the pointer change. I want key O to switch on an outline around the selected friendly unit that marks the outermost pointer positions from which a click still moves or attacks. The outline should be cut off at the board's edges and at the control bar. It should draw nothing for an enemy unit or for a unit with no movement left.

Today BoardUpkeep decides whether the pointer is in reach: its moveMode is 1 when a click would move or attack. It measures from the counter's centre, which is SelX and SelY plus 13, to the pointer, using the unit's MoveLeft. Nothing draws that area. The only feedback the player gets is the pointer state at one spot at a time. The information is already in the BoardFacts that the board pass produces. BattleFrame currently discards those facts, so it needs to keep what g.frames.Board returns and hand it to the overlay pass.

I'll draw the outline in closed form rather than scanning pixels through the reach test. With r as moveLeft, the last pixels that still count run from centre minus r plus 1 to centre plus r minus 1 on each axis. I clamp each edge to 0, to kLayerWidth - 1, and to kBoardBottom. I drop a side entirely when its line falls off the board, rather than drawing it along the edge. That keeps the drawing cheap every frame. The risk is that the closed form and BoardUpkeep drift apart, so the test has to tie them together. For every segment drawn, both ends must give moveMode 1 through BoardUpkeep. One pixel further out, off the segment's line, must not. I use int64_t for the arithmetic so that extreme MoveLeft values cannot overflow before clamping.

The edge cases I want pinned down:
- **Open ground:** four full sides.
- **Top left corner:** only the bottom and right sides survive.
- **Bottom right near the control bar:** only the top and left sides survive. The expected segments stop at 799 and 565, so the test fixes that clipping.
- **Reach 1:** the outline collapses to the centre point drawn four times. I accept that rather than special-casing it.
- **No movement left, or an enemy code such as 102:** nothing is drawn. IsFriendlyCounter and moveLeft < 1 guard this.

The test records the segments through a recording sketch from the test support directory and compares them in top, bottom, left, right order. That order is part of the contract.

Beyond the drawing itself, the game needs a showReachOutline toggle flipped by key O in BattleFrame. The outline is drawn in the Over pass before the results and dice. DrawReachOutline needs a declaration in the battle header so that the test can call it with facts from a plain BoardUpkeep call.